Unit conversions that multiply first can overflow to infinity on a large input x, even though the final answer (after dividing by a scale) would fit in a double. Such conversions should still give the right answer, and an answer truly too large should be reported as no result with a reason.

Right now the OPERATION steps are applied strictly left to right. For the molar conversions that means x × MW, or a scale product, is formed first and the division comes later. When that first product alone exceeds the largest double it becomes infinity. The division cannot bring it back, so a final value that fits is lost. conversion_formula then returns that infinity as if it were a value. I plan to keep left-to-right order as the normal path, because it gives the exact rounding people expect. Only when the first product overflows will the division be done first. Reordering every time would change results that are fine today. Scaling the inputs down is another option, but it would also shift rounding everywhere, so I'll only reorder on overflow.

If the reordered calculation still overflows, the answer really is too large for a double. In that case conversion_formula should return no result and record the reason in the FORMULA_CONTEXT. That needs a look at how the context reports errors and at convert's callers. Tests should cover three cases. First, an x where the product overflows but the quotient fits gives the reordered value. Second, an x where even the quotient overflows gives no result with a reason. Third, ordinary inputs come out bit-identical to before.